A silent install does not behave like the same choices made on the pages. It accepts or refuses a destination by its own rules and keeps its own list of folders to clean up. If the finish step fails and is taken back, the run still exits as installed. A link or junction in the destination, or a file held open by another program, shows up as "stopped" with the write-failure exit code. A held-open file can also stop the silent run on a question that nobody is there to answer. The silent run should match the page and report every failure accurately.

Right now Install checks the destination in PrepareDestination with its own test: it needs an X:\ prefix and a length that leaves room for kLongestRecordName. It creates the parents through CreateBaseDirectory, which notes each new folder with NoteCreated into a static CreatedFolders array. After the write test it stores the path under key 10 with dircfg. RemoveCreated undoes the folders when preparation or extraction fails. The page does the same job differently. SprawdzSciezke uses SciezkiMieszczaSie for the length, RememberFolder for the folders, and UsunFolderyStrony for the undo. So the silent run and the page can disagree about which paths fit, and two separate lists track the same kind of folder.

I'll split the page check so its logic takes plain text and shows no message. PrzyjmijSciezke will return false when it accepts a path, with the folders made and key 10 written. It will return true and log a line when it refuses. SprawdzSciezke keeps its Tell on refusal, so the page looks the same. PrepareDestination then calls PrzyjmijSciezke and keeps only what a person at the page would find out later: the folder exists and takes a new file. I keep a plain CreateDirectoryA after the call, which does nothing harmful when the folder is already there. The failure paths in Install call UsunFolderyStrony, and the private list, kLongestRecordName and RemoveCreated go away. I could have left the local length check in place next to the shared one, but then there would still be two rules for the same question. The shared helper gives one answer.

One detail: dircfg takes a writable buffer, and the path is now const. PrzyjmijSciezke therefore copies it into a local array before storing it, the same way PrepareDestination used to. The order also changes. Key 10 is now written before the write test, not after it. When that test fails the run exits anyway, but a test should confirm that nothing later depends on key 10 being empty in that case.

ZakonczInstalace currently returns void, so Install always returns kExitInstalled once it has called it. The finish already computes a start result and calls CofnijZakonczenie when that fails. I'll make it return that SectionResult, and kSectionOk at the end after ZakonczWszystko. Install will then log and map the failure. I won't call UsunFolderyStrony after a finish failure, because the finish's own rollback probably deals with the destination. That needs a look in CofnijZakonczenie.

ResultName needs cases for kSectionLink and kSectionCancelled with readable text. ExitFor should send kSectionLink to kExitDestination, since a junction in the destination is a problem with the destination, not with writing. kSectionCancelled can keep the write-failed code.

On the extraction side, PlikWUzyciu calls MessageBoxA directly. In a silent run it would wait for a click that never comes. Routing the question through Tell with IDCANCEL as the default should make a silent run answer Cancel, which then surfaces as kSectionCancelled. The header comment needs to say this too.

Tests should cover these cases:
- A /D= path that the page refuses exits with kExitDestination and writes the new log line.
- A destination whose parents did not exist, followed by a failed extraction, leaves those empty parents removed.
- A junction inside the destination gives the link message and kExitDestination.
- A file held open during a silent run ends with the "held open" text and no dialog.
- A forced failure at the start of the finish no longer exits as installed.